The comments in the AVX-512 digit-extraction code are unclear or out of date. The note on skipping the first exponent bits says each modulus "passes 2^v". That does not say why 2^v stays below the modulus, and the static_assert beside it checks exactly that. The doc comment on Start says it works "for k from k0", but the function takes a vector of eight k values. The comments should state the actual bound and the real parameter so readers can check the reasoning.

The code sets kFirstBitsFromK to 2^13 and kFirstBits to 4. It asserts that 4·kFirstBitsFromK + 1 exceeds 2^((1 << kFirstBits) − 1), which is 2^15. The comment above these says the moduli "pass 2^v", which is vague. What matters is that from k = 2^13 on, every modulus, the smallest being 4k + 1, is above 2^15. Any v taken from the exponents' first 4 bits is less than 16, so 2^v fits below the modulus and those bits need no squaring. I'll reword the comment so it states that chain of bounds and matches the static_assert. I'm not changing the constant.

The doc comment on Start still talks about "k from k0", but Start's parameter is `__m512i k`, which holds eight k values, one per lane. I'll say "the eight k in `k`". Whether those eight are consecutive depends on the caller, so the comment shouldn't claim it. I'll also add a blank line between the file's description and the pragma's explanatory comment so the two don't read as one block. None of this changes code, so behaviour stays the same. The existing static_assert already pins down the bound the new comment describes, so no new test is needed beyond confirming the file still compiles.